When a recipe line is added to the grocery list, it always becomes a new row, even if a row already asks for the same ingredient. Matching rows whose amounts can be added together should merge into one row with the summed amount. For example, "1 cup flour" plus "2 cups flour, sifted" should become "3 cups flour".

The header already has getAisle, which can report the recognised ingredient of a line through its optional out-parameter. It also has convertNumeric and the vulgar-fraction handling, which turn words like "half" or "½" into an RCRationalNumber. So the parts for reading a quantity and knowing the ingredient exist. What is missing is a step that takes an existing row and a new line and decides whether they can be combined. The doc comment names an Objective-C-style selector, consolidateItems:newName:ingredient:consolidatedName:. The call site probably expects "no" or a merged string, so I return std::optional<std::string> rather than a bool with an out-parameter. The caller passes in the ingredient it already got from getAisle, so I don't re-derive it.

Merging should only happen when the units agree. Plural and singular forms ("cup" and "cups") count as the same unit. Trailing notes like ", sifted" are dropped from the result. The summed amount must keep its rational form, and the unit should be pluralised when the total is above one. Different units, a missing quantity, or different ingredients should return nullopt. Tests should check that "1 cup flour" and "2 cups flour, sifted" give "3 cups flour", that fractions add up correctly, and that mismatched units do not merge. The implementation file and the caller that adds rows also need updating.